The same helper that ensures a directory path ends in "/" is copied into four separate source files, each in an anonymous namespace. Copies like that drift apart over time. There should be one shared implementation that the unpacking, archive extraction, resource lookup and temp-folder code all use, with every caller behaving exactly as it does today.

Here, UnpackSingleFile builds each target file name by taking TargetDir, adding a slash through its local WithSlash, and appending the last component of ItemPath. The same four-line function is repeated in the archive class's ExtractAllTo, in the code behind ExecutableDir and ResourceDir, and in GetProgramTempFolder. The copies are identical: an empty path or one that does not end in '/' gets one '/' added. I will move that logic into the common text helpers next to SystemErrorText and Quoted, under the clearer name WithTrailingSlash. Then I will delete each local copy and point every call site at the shared function. This file presumably already includes that header, since it uses Quoted and SystemErrorText, but I still need to check that the other three files include it.

Behaviour should not change. An empty string still becomes "/", and a path that already ends in a slash is returned unchanged. A unit test should pin those cases down: "" gives "/", "a" gives "a/", and "a/" stays "a/". A backslash at the end should also get a '/' added, because only '/' counts as already ending in a slash.